The exit routine in ExitSequence::run does not match the project's formatter style. One call is wrapped across more lines than it needs, and the error-logging line runs past the line-width limit. Bring it into line so that formatting checks pass and later changes stay readable.

In ExitSequence::run, the call that fills start.db_file_name through resolve_db_file_name passes program_dir, the sqlite_base_name setting and the log pointer, but it is broken over three lines, leaving the log argument alone on the last one. In the catch block for std::exception, the log_line call joins the Russian prefix and the converted error.what() on a single long line, which is wider than the formatter allows. These look like leftovers from hand edits that the formatter was never run over, and the same style drift shows up in other files being reformatted alongside this one.

I will let the formatter's own output decide the wrapping instead of arranging it by hand: the first call packs into two lines, and the concatenation breaks after the plus, with its continuation aligned under the opening argument. Only whitespace moves. The arguments, the message text, the try/catch structure and the return of Outcome::done all stay as they are, so no new test is needed. A clean build and an unchanged result from the existing tests are enough.